Keys pressed in a template-based dialog can reach the dialog's key handling (its PreTranslateKey) twice. When a control such as a line edit ignores a key like F5, the key is offered once while it is with the control and again when it passes on to the dialog. Keypad keys (+, -, *, /, digits) also get the wrong virtual key on the dialog's own path, so a dialog cannot tell the keypad + from the main one. Each key press should be offered to the dialog exactly once, before the controls, with keypad keys kept distinct.

Today a key press reaches the model along two routes. `eventFilter` catches `QEvent::KeyPress` on a watched object. It works out a virtual key with its own inline switch for keypad +, -, *, / and digits, then calls `model_->UserKey`. Separately, `TemplateDialog::keyPressEvent` calls `UserKey` again, using only `VirtualKeyOf(e->key())`, with no keypad handling. In Qt, a key a child widget ignores is sent on to its parents as the same `QKeyEvent` object. So an F5 pressed in an edit is handed to the model by the filter and then a second time when it lands on the dialog. The two routes also disagree on keypad keys. The filter path does not check `model_` or `closing_`. The `keyPressEvent` path calls `FlushPending` without first checking that the dialog still exists after `UserKey`.

I'll put both routes through one private `OfferKey`. It returns false with no model or while closing. It records the last offered event, keyed by its pointer, timestamp and key, and declines the same event the second time around. A pointer alone is not enough, because a later event can reuse the same address, which is likely with stack-allocated events. Adding timestamp and key makes a false match unlikely, though two synthetic events with equal timestamps at the same address could still collide. For the virtual key I'll use the view's `VkOfEvent` helper, promoted to a shared `VirtualKeyOfEvent` (declared beside `VirtualKeyOf`), so the inline keypad table goes away. Enter still maps to `VK_RETURN`. Both routes get the `QPointer` guard around `FlushPending`. When the model declines, `keyPressEvent` still swallows Escape, Return and Enter and leaves everything else to `QDialog`.

A test should send F5 to the edit control and check that the dialog's key hook counts it once, even though the edit ignores it and the event moves up to the dialog. It should also send keypad + and check that it arrives as 0x6B and is consumed.